Several fork operations misbehave once buffering is involved. Asking for a file's size ignores bytes still waiting in another reference's buffer for the same file. It also counts an unrelated file lying at the side-car path as the resource fork. Growing a file with set-size succeeds even on a nearly full volume, so the failure only shows up later, when a write or buffer flush lands in the new stretch. A buffered write that fails partway reports nothing of what it did write. Small reads that the buffer already covers should also be cheap. Sizes, counts and disk-full errors must be accurate and reported where they happen.

Today `FILE_InqSize` calls `FlushForks` on the reference and then stats whichever forks the mode asks for. That only pushes out this reference's own buffers, and it flushes both forks even when only one is wanted. Now that several references can share one file, another reference's pending bytes stay invisible, so the size comes back short. The resource side also treats anything at the side-car path as the fork: if `stat` succeeds, its size is added.

I plan to flush per fork. For the data fork, I flush `dataBuf` when this reference has one. When the fork is not open at all, I flush the file through `FlushFile`, which should reach the other references' buffers. For the resource fork, an open one means flushing `resBuf` and `fstat` on `resFd`. When it is closed, I consult `SidecarOf` and only count the side-car when it is `Sidecar::Own`, after a `FlushFile`. An orphan, a folder, or a stranger's file at that name then reads as an empty fork. Checking the mark beats relying on `ENOENT`, because the mark is the only thing that ties a side-car to its file.

In `SetSizeImpl`, `CheckSpace` is only an estimate. `ftruncate` creates a sparse stretch, so a full volume surfaces much later, from a write or from a buffer being written out, far from the call that caused it. For regular files that grow, I will call `fallocate` with mode 0 over the new range, which also sets the size. If it fails with `EOPNOTSUPP`, `ENOSYS` or `EINVAL`, the file system cannot reserve space, so I fall back to `ftruncate` as before. Any other errno, `ENOSPC` in particular, is reported through `FailErrno` with "setting size of". Shrinking, and non-regular files, still go through `ftruncate` only. This needs `<fcntl.h>`.

The buffer handling around the size change changes too. Flushing and then `ResetBuffer` at the new size is replaced by `DropWindow` before the change, so no cached window survives a size change, and `ClampPos` afterwards keeps the position inside the file. Unbuffered forks keep the `lseek` clamp.

For writes, `BufferedWrite` should report how much it accepted through a new out parameter. `WriteImpl` will then set `*count` to that and return the error, instead of leaving the count untouched on failure. Callers that look at the count after a disk-full error will then see the real progress. For reads, `ReadInWindow` tries to satisfy the whole request from the current window before falling back to `BufferedRead`. When it succeeds, `*count` is the full amount. It presumably also advances the position exactly as the slow path would, which I need to confirm in the buffer code.

Tests should pin down several things. The size must include bytes written but not yet flushed through a second reference to the same file, both with this reference's data fork closed and with it open. A side-car that lacks the file's mark must count as zero. Mode `FILE_SizeData` must not touch the resource fork. Growing past available space on a file system with `fallocate` must fail at set-size with a disk-full error and leave the size unchanged. On one without it, set-size must still succeed. After set-size shrinks the file, the position must be clamped and earlier buffered reads must not return stale bytes. A write that fails midway must report the partial count. Finally, reads served from the window must return the same bytes and the same position as unbuffered reads.